On Linux the hidraw platform only handles feature reports, so input reports that a device sends (pedal presses, for example) never reach the application. The hidraw platform should deliver input reports too, without disturbing feature-report traffic on the same device.

THidrawPlatform currently implements only the feature path. OpenNode gives a descriptor that the device object opens and closes around GetFeature and SetFeature. The platform interface now has OpenInput, CloseInput, InputFd and ReadInput. Their defaults return InvalidHidHandle or -1, so hidraw reports no input at all. The simulated platform already implements them with a socket pair per reader. I want hidraw to match that contract. Each hidraw open file has its own report queue, so I open a separate read-only, non-blocking node through OpenInputNode rather than reading from the feature descriptor. That keeps the feature file free to come and go. The handle is just the fd, so InputFd and ReadInput go through FdOf.

For edge cases: if reading the report descriptor fails, I close the node so it doesn't leak, then return InvalidHidHandle. ReadInputReport should return 0 when nothing is pending (EAGAIN) and -1 when the device has gone, which is the contract the interface documents. The header needs the four overrides. A real-device test is awkward, so the simulated platform probably covers the callers. I should still check by hand that unplugging makes the fd readable and that ReadInput then returns -1.